The page counter for the printed form tells its record kinds apart with bare character literals such as '2', '3', '4', '5', '6', '8' and '9'. A reader has to know from memory that '3' is a unit line, '4' its references and '6' its further addresses. That makes the section logic hard to follow and easy to get wrong when it is edited. I want these tests to read by record kind, using the named record types the records layer offers, with no change at all to how pages, rows or page breaks are counted.

FormCounter walks the records in order and counts rows to predict page breaks. pages() loops over holders while the type is '2'. units() handles a '3' unit line followed by '4' reference and '5' utility records that share its partKey, then an optional '6' further-address record. commonParts() loops on '8', and the notes section starts at '9'. Every one of these branches compares r_.type() with a character literal. The meaning lives only in my head and in the trailing comments, and the long condition in the units while-loop is especially opaque.

The records namespace already has named groupings, such as records::reference, records::utility, records::commonpart and records::notes, for field layouts. So the natural home for the type codes is records::recordtype, with the names Holder, Unit, UnitReferences, UnitUtilities, UnitAddresses, CommonParts and Notes. I'm replacing each literal with the matching name rather than adding local constants in this file, because other readers of the record stream probably test the same codes and should share one set of names. Those names need to exist with exactly the current character values, and I still need to check how they are declared in the records header. The main question is whether they are plain char constants or an enum that compares against what type() returns.

One spot stays as it is: the skip loop still tests membership in the string "ABHMP" with find on r_.type(). Those letters are section starters this code does not name yet. find only works there if type() still yields a char, or something convertible to one. So if recordtype turns out to be a scoped enum, that call breaks, and this is another reason to keep the names as char-valued constants. I'm not renaming the A/B/H/M/P letters now. That is a separate step once names for those kinds exist.

This is a pure renaming, so the behaviour must be identical. A test should run the counter over a fixture that has holders, several units with references, utilities and further addresses, and common parts, including one with a blank head that ends the section. It should also include stray records before the notes. The page count returned by pages() and the row totals must match the values from before.